The fuzz target for the old-style property list parser already checks that accepted input nests no deeper than the limit. It never checks that the limit is actually enforced at its edge. I want it to also confirm two things. Input wrapped in one more array should be read as that array while it stays within the limit. Once the wrapping pushes it past the limit, it should be refused. That catches off-by-one mistakes in the depth check.

Right now the target parses the fuzzed text and fails if the accepted value's fuzz::depth exceeds the limit. It also checks UTF-8 validity and round-trips the value through both quoting styles. The depth test is one-sided, though. A parser that refused everything deeper than one level too early would pass, and so would one that stopped just short of the limit. Only accepted values are inspected, so nothing ever probes the boundary. To do that I can take the input that was just accepted and reparse "(" + text + "\n)". The newline before the closing paren matters because the text may end in a comment or a bare token that needs a delimiter.

The wrapped result depends on the depth. If depth(*value) is below platform::maximumOldStylePropertyListDepth, the wrapped parse must succeed and equal PropertyValue::Array { *value }. That also shows that wrapping doesn't change how the inner text is read. If the depth is at the limit, the wrapped input must be rejected. I'll report the wrapped depth in the failure message. I'm assuming depth counts the array wrapper as one level, so adding one array around a value at the limit goes past it. That needs a check against how fuzz::depth and the parser count levels. I'll also update the header comment to mention the boundary property.